When a stray byte (a NUL, 0xFF or DEL, as a plugged-in cable or a power dip puts on the line) arrives just after the instrument's reply, it lands at the start of the next command's answer. Each shot after that should still store its own measurement at once, with no message, and not sit out the 30 s reply wait. Likewise, if a reply stops for good partway and the user presses Esc, the next shot should not keep waiting for that cut-off reply. It should store its own measurement promptly. Both cases should be covered by scenario tests.

A byte that follows a reply's line end comes a character's time later. By then the program has read the reply and sent its next command, so the byte becomes the first thing on the line carrying that command's answer. The link layer probably recognises an answer only when the whole line is one, so a line like "\xff?\r\n" or a Topcon ACK line with a leading 0xFF is probably not taken as the answer. The shot would then wait out its time-out or judge the line wrong. A reply cut off before the user presses Esc leaves a similar unfinished line, and that fragment then sits in front of the next answer.

The fix belongs where answers are read. When a line ends in an answer of the make, I want to find where that answer begins and set aside what came before it: as noise, or, if it looks like the start of a measurement, as a line that did not end, handed on. Searching from the end is only safe because the characters an answer opens with (a Topcon ACK, a Wild "?" or "@") are ones no measurement line holds, so a measurement is never cut. Sokkia has no such answers, so nothing is looked for there. I would rather not simply strip leading control bytes. DamagedTopconLine does that today before checking for '?' or 'R', and it would miss part of a measurement followed by an answer. I'll move that test into a shared "is part of a measurement" check and have DamagedTopconLine use it. The fake instrument's msSinceSent and lastSent are probably unused after this and can go.

Edge cases: a line that is an answer as it stands starts at 0. A line with noise but no valid answer (a Topcon "\xff\x06" "007\x03\r\n", a Wild "x@#garbage") stays whole. A Wild "#" counts as noise, while "11....+0000" counts as part of a line.

At the scenario level, one test shoots three times, with NUL, 0xFF and DEL each appended to a reply. Each shot must take under 10 s against the 30 s wait, raise no message, and store its own measurement at record 8+n. Another test sends only the first ten bytes of a reply, presses Esc once they have arrived, and expects nothing stored. The next shot must then finish under 10 s, silently, storing measurement(1) at record 8.